In skinned popup menus that contain column breaks, the border repaint on the first row widens the left strip by the extra-line width for every item on that row. In each new column the top item therefore has the skin border and the extra-line band copied over its left edge, clipping or covering its content. The band should appear only beside the first item of such a popup, not at the top of every column.

In RefreshFrame, when `first` is set, the code copies the top border strip of height `b` and then a left strip of width max(SkinBorderWidth(), b) plus ExtraLineWidthFor(Bg.ExtraLineVisible). The extra-line band belongs to the left edge of the popup. With column breaks, items at the start of later columns also count as `first`, so they get the band copied over their left side. My fix is to compute the extra width and drop it when PopupHasBreaks(Item) is true and the item is not at index 0 of Item->Parent(). A popup with no breaks keeps its current width. I want the check to stay narrow rather than recompute column geometry. I still need to check that PopupHasBreaks takes a TMenuItem like this, and that IndexOf counts hidden items the way the break layout does.

Separately, in SkinDrawMenuItem I'm adding a comment to the hasImage test. An ImageIndex at or past Images()->Count() draws no glyph, so such an item must still show its check mark or its checked state is lost. A test should show a multi-column popup with the band only beside the first item, and a single-column popup unchanged.